The channel CSV reader reports failure through a struct of its own holding an ok flag, the cells and a single error string. Each helper inside it passes its messages around as output strings, and the location, the reason and the hint are all pasted together into one line. Other parts of the settings code, such as backups and file storage, are moving to one shared way of saying what went wrong, where it went wrong and how to fix it. The CSV import should report its failures in that same form, so that callers can show every problem the same way.

Today ReadChannelCsv fills in a ChannelCsvRead that has ok, cells and error. The helpers each use their own pattern. SplitRecords returns bool and writes into a std::string& error. CheckFrequency returns std::optional<std::string> and sets a separate why out-parameter. FindColumns returns std::optional<Columns> with its own error reference. ReadRow writes straight into result.error and result.cells. Messages are assembled by hand as "row N: ...", some followed by a hint in parentheses, for example "(write it as 27.1250, or leave it empty)". So the location, the reason and the fix are fused into one string, and no caller can separate them again.

The header now includes settings/Problem.h. Backups and filestore already return Outcome with a Problem that has what, where, why and fix. I'll make ChannelCsvRead an alias for Outcome<ChannelCells> so the reader speaks the same type. Every helper then returns an Outcome of its own result. SplitRecords gives Outcome<std::vector<Record>>. CheckFrequency gives Outcome<std::string>. FindColumns gives Outcome<Columns>. ReadRow gives Outcome<void> and writes into a ChannelCells it is passed, instead of into the whole result. I could keep the out-parameters and only convert at the top of ReadChannelCsv, but then the inner code would keep gluing strings together and the fields would be lost before they could be split. Converting all the way down keeps where, why and fix apart from the point where each problem is found.

Row naming repeats "row " + std::to_string(...) in several places, so a small RowName helper will keep the where field consistent. One part needs care. CheckFrequency does not know which row it is on, so it returns a Problem with only why and fix set. ReadRow copies that problem and sets where to its "row N (P3)" form before passing it on. The parenthesised hints move into fix, namely the 27.1250 advice and "each of P1 .. P9 and P0 needs one row". The out-of-band and off-step messages have no fix. The invalid-UTF-8 case keeps its NotUtf8Message text, now placed in why.

Some edge cases have to keep their current behaviour. An empty CSV, or a blank first record, still reports row 1 with the expected header. An empty frequency is still accepted as an empty string, which is success and not a problem. Blank rows are still skipped. The duplicate check still runs before the frequency check, and seenAt is still recorded before the frequency is validated. A quote left open at the end of the text is still reported at the row where the quote opened.

Every caller of ReadChannelCsv that reads .ok, .cells or .error has to change. It will need the Outcome's boolean test, value() and problem(), and whatever formats a Problem for display. I still need to look at how the UI currently shows this error and at the existing tests, which probably compare full error strings.

The tests should check that each failure sets where, why and fix as expected. A bad frequency should give where as "row N (Pk)", the plain "is not a number in MHz" text in why, and the hint in fix. A duplicate header column and a missing header column should each give where as "row 1". A missing channel should have no where but should have the fix. An unclosed quote should name the right row. A valid file should still produce the same normalised cells, with P1 first.